The account-deletion dialog handles its own in-flight state and failure reporting: it keeps a private busy flag, catches the error itself, logs it, turns it into a message and emits that message through a signal, leaving someone else to show it. Other forms in the app, such as the lunch booking dialog, the assign-to-family dialog and the feedback screen, each do a slightly different variant of the same job. I want the deletion dialog to behave like those forms while the request runs and when it fails, so that busy buttons, error display and retry all work the same way across the app.

Right now `confirm()` sets `m_deleting`, calls `updateButtons()`, awaits `m_deleteAccount()` in a try/catch, logs failures with `logError`, converts them with `ErrorHandler::getMessage`, and then clears the flag and emits `deletionFailed(message)`. On success it emits `deleted()`. The cancel button is blocked by the same flag. All of this duplicates what the other forms do by hand with their own flags and error paths. I am moving all of them onto one shared save helper that owns the saving state, runs the write, reports a failure and returns whether it succeeded.

In this dialog I create the helper with default options and give it a busy look that just calls `updateButtons()`. That keeps the three button rules in one place: cancel disabled, confirm busy, and confirm enabled only when not deleting and the text is a confirmation. A small `isDeleting()` wraps `m_save->isSaving()` and replaces every read of `m_deleting`. I construct the helper before the final `updateButtons()` in the constructor, so it exists on the first call and needs no null check, unlike the assign dialog. `confirm()` still returns early when a deletion is already running or the text doesn't match. It still holds a `QPointer` so that `deleted()` is emitted only if the dialog survives and the run reports success. The include for `error_log.h`, the one for `error_handler.h` and `<QDebug>` become unused.

Failures no longer go out through `deletionFailed`. The helper probably shows them itself, the way the other forms' errors appear. I still need to look at whoever connects to `deletionFailed` and at the signal declaration, and decide whether the dedicated log prefix matters. Tests should check that a second click while a deletion is running does nothing. They should check that cancel stays disabled during the run, that a failure re-enables the buttons and leaves the dialog open for a retry, that success emits `deleted()` exactly once, and that nothing is emitted if the dialog is destroyed mid-request.